The web bridge's test client can only wait for a completion's "result", so tests cannot see when a native call comes back with an error instead. It also hands back messages only after parsing them, so nothing can check the exact text the server sent. And it cannot act as a misbehaving peer: every test connection goes through the full WebSocket handshake. Now that page-message handling is being split out and the server gets a maximum message size, tests need to see error completions, read raw replies, and open plain TCP connections that send arbitrary bytes or nothing at all.

Today `WebSocketClient::waitForResult` waits for the completion whose payload `promiseId` matches and returns only `payload["result"]`. A completion that carries `error` instead of `result` comes back as an empty var, which a test cannot tell apart from a function that returned nothing. I'll add `waitForCompletion`, which returns the whole payload, and rewrite `waitForResult` as `waitForCompletion(resultId)["result"]`. Existing callers then behave exactly as before, and there is one matching path to maintain.

The client already stores every message as a `std::string` and parses them lazily in `getMessages`. Exposing them through `getRawMessages` is cheap: I copy the vector under `messagesLock`, as `getMessageCount` already locks it. That lets a test assert on exact bytes, for example the reply to malformed input, without going through `juce::JSON`.

The larger piece is a bare TCP peer. The WebSocket client would always complete a proper handshake, so it cannot stand in for a client that stalls, sends garbage, or sends a frame larger than the new `maxMessageBytes` the bridge passes to the server settings. `RawConnection` connects to the loopback address on the given port, with `SOCK_CLOEXEC` set. If `socket` or `connect` fails it leaves `fd` at -1, so `isConnected` reports the failure instead of throwing. `send` uses `MSG_NOSIGNAL | MSG_DONTWAIT`, so writing to a socket the server already dropped cannot raise SIGPIPE and kill the test binary, and a full buffer never blocks; short writes are ignored. `isClosedByServer` never waits. It drains whatever is readable, treats a zero-length read as an orderly close, and treats any error other than `EAGAIN` or `EWOULDBLOCK` as a reset, which is why `<cerrno>` is needed. The class is non-copyable so the descriptor is closed exactly once, in the destructor or, if `connect` fails, in the constructor.

The tests should pin down several behaviours. A failing native function yields a completion with `error` and no `result`. An oversized or deeply nested message gets the connection closed, or at least no reply. A raw connection that sits idle or sends junk does not stop a normal client from being served. Because `isClosedByServer` does not wait, tests will have to poll it, probably while pumping the message loop.